With alpha effects on and the fade level set to 0, a new card never appears: the window keeps showing the old picture indefinitely. Level 0 should still bring the card in, as the slowest fade, and the card's text should not be lost during the frame that draws only the background.

In `Refresh`, the renderer returns early once the window already shows the surface. Otherwise, if alpha is supported and enabled, it calls `AlphaBlt` with `qBound(0, alphaLevel, 255)`. At 0 each blend contributes nothing, so the window never matches the surface, and every refresh repeats useless work. One option is to treat 0 as "effects off" and `BitBlt` at once. I prefer raising the lower bound to 1, so 0 means the slowest fade, which fits how users read the slider. Separately, `drawtobuffer(false)` passes an empty main text to `setFaceTexts`, which blanks the card's text on the background-only frame. I'll always pass `d.maintext()` so the text is told once per card.

The test enables alpha effects and sets level 0. It draws a first card, then a second. It calls `Refresh` repeatedly, up to a bound, until the view shows the surface. It then checks that the shown image changed and finally matches. Whether `alphaSupported` holds in the test setup still needs a look.